The test-data generator for the capture run carries its own hard-coded table of the show's pictures: names, sizes and which ones have soft round alpha. Other test helpers and the content tests keep their own copies of the same table, and these copies have already drifted. The order differs, and the two star glows are 32 x 32 in one copy but only loosely checked in another. A change to the show's picture set means editing every copy by hand. I want this generator to build its archive from the one shared list of the show's pictures, and to fail with a clear message if that list cannot be read.

Right now `makeCaptureData` walks a local `kPictures` array. Each entry holds a member name, a width, a height and a `round` flag. For every entry it draws a checkerboard with a white band along the top, in a colour chosen by the entry's index. Entries marked round get a soft radial alpha, dimmed. It wraps each drawing with `makeTgaFromRgb` and writes the lot into `demo.taa`. The show archive writer and the content tests each keep a parallel `Member` table. The tables disagree on order: `star_blue_16x16.tga` is last in one and sits next to the orange star in another. The content tests give `star_fun.tga` and `star_red.tga` no fixed size, while this file says 32 x 32. That disagreement is the real problem. The list of pictures is data about the show, and it should live in one place.

A shared list file now exists, read through `showPictures()`. Each line holds a member, a `WxH` size and a role. I switch this generator to iterate it, like the other helpers. A `ShowPicture` has no `round` field, so I derive roundness from the role. The pictures that had `round` set are the dot and the stars. I map them with an `isRound` helper that accepts the roles "dot", "sprite" and "glow". I still need to check the list file to confirm that those roles cover exactly the dot and the four stars, and nothing else.

Sizes come from `testWidth()` and `testHeight()`, not the raw `width` and `height`. That keeps this generator on the same footing as the show archive writer, which uses the same accessors. I won't assume here how those accessors relate to the listed size; the header should say. I hoist `width`, `height` and `round` into locals at the top of `drawPicture`, so the pixel loop reads as before, just without the `p.` prefixes. The archive member name becomes `p.member`, and the same test sizes go to both `drawPicture` and `makeTgaFromRgb`, so the pixel count always matches the header.

Edge cases: `showPictures()` returns an empty vector when the list is missing, returns only the pictures before the first bad line when it is malformed, and in both cases only logs the reason to stderr. Iterating an empty vector would quietly write an empty `demo.taa`, and that would surface later as a confusing capture failure. So I check for empty up front, set `error` to say the show's picture list could not be read, and return false, following the function's existing error path. Order can change: the hue comes from the running index, so colours may move between pictures. Nothing should depend on a specific colour, but that is worth a quick check on the capture side.

Nothing else in this file has to change. The `mkdir` call and the `writeArchive` error handling after the loop stay as they are. `VELMORA_PICTURE_LIST` has to be defined for whatever target builds this file. That is probably already done for the other helpers that share the support code, but the build setup needs a look.

A test should pin down three things. First, the archive this generator writes holds exactly the members of the list, in list order, and each one decodes to its test size. Second, the pictures with the round roles have zero alpha in their corners, while the others are fully opaque. Third, when the list cannot be read, `makeCaptureData` returns false with the new error text and does not produce an empty archive.